The renderer ignores the reading a user picks for a note. Every sung character gets the reading guessed from the lyric run, so a polyphonic character such as 都 or 為 can be sung wrong even after the user chose another reading. A chosen reading should be sung as given.

Today `sungNotes` sets each note's syllable from `Readings::ofRun` over the lyric text. When that gives an empty string it falls back to `SyllableStore::neutralSyllable`. The note's own `reading` field is never consulted, so a user's choice has no effect on what gets sung. The fix belongs at this point: for each sung note, I convert `sung[i].note->reading` with `Pinyin::toNumbered`. If that yields a syllable, it wins. Otherwise the run's reading is used, and the neutral syllable stays as the last resort. Passing the choice through `Readings` instead would mix the user's input into the word segmentation, which is not wanted.

Edge cases: an empty reading leaves the note on the run's reading. A reading that `toNumbered` cannot parse would also fall back quietly. So the validator should reject such readings up front, naming the note index and the instrument, and I add that check. A test should pin down three things: a chosen reading overrides the run's reading for that note only, tone-marked input is sung in numbered form, and an empty reading keeps the run's reading.